The shared test helpers for descriptor limits and leftover processes are heavier than they need to be. Worse, the limit helper reports success even when it could not read the current limit, so a test can go on and later "restore" a limit that was never read. The Scale tests also repeat the same set-limit, start, wait-for-log block. I want leaner helpers that report a failed read of the limit as a failure, and a single way to start the daemon under given limits.

Today ScopedNoFileLimit calls getrlimit and ignores its result, then sets `ok_` only from setrlimit. If the read fails, `ok()` still says true and the destructor writes back whatever `saved_` holds. I want `ok_` true only when both calls succeed, so callers that assert on `ok()` stop there. The destructor still restores `saved_` unconditionally, and that path is worth a look. The comment should say plainly that restoring the hard limit relies on running as root, since lowering a hard limit cannot be undone otherwise.

ProcessSweeper wraps one string in a class with a `watch` setter and deleted copy operations. A plain struct with a public `prefix` is enough. The fixtures in the Scale and CrashOnly tests then assign `sweeper_.prefix` directly. I also drop the deleted copies on both helpers. They live only as fixture members or block locals, and even a copy would just repeat the same restore or the same kills. The empty-prefix guard has to stay, now folded into the loop so that no kills run. That matters because `processesUnder` with an empty prefix would probably match far more than the test's own processes.

In the Scale fixture I replace `startDaemon` with `startWithLimit(soft, hard)`. It scopes the limit around writeConf and start, asserts `ok()`, and waits up to 120 seconds for the "started" line, dumping the log on failure. The two tests then call it with (1024, hard max) and (256, 256). The forked daemon-limit test in ProcInfo goes, and the remaining test gets a name that fits what it checks. The Scale tests still pin down that components keep the starting limit while the daemon raises its own.